The script preview refuses common GML forms that real game scripts use. Any `obj.x = 1` fails the whole statement with "náhled zná jen proměnné 'global.', 'self.' a 'other.'". `begin … end`, `if … then`, `while … do`, `with … do` and `with (all)` are not covered either, nor are the constants self, other, all and noone. Scripts should read in the preview as they do in the game. Writes to another object's variable should be listed as actions. Reads of one should warn once per place and count as 0. Malformed uses of these forms should get clear messages.

Right now the preview reader accepts only the `global.`, `self.` and `other.` prefixes. Anything else before a dot makes the statement unreadable with the "zná jen" message. The preview holds a single object, so it has nothing to store `obj_hrac.hp` in. Refusing the statement outright throws away the rest of a line that is otherwise fine. I want another object's variable to behave like a call the preview cannot run. A write becomes an action message that repeats the statement, such as "akce: obj_hrac.hp = 100", and compound writes like `-=` keep their operator in that text. A read reports "hodnota obj_hrac.hp v náhledu není, počítám s 0" and yields 0. That matches how a missing call value is already treated: it is said once per place, not on every step. The test should run two steps and expect the action messages twice but the read warning only once, with x ending at 1.

The Pascal-style keywords are the other gap. `begin` and `end` are most simply read as the same tokens as `{` and `}`. If I do that, a stray `end` produces the existing "nečekaná '}' bez otevírací '{'" message. That wording mentions braces the user never typed. Still, it is reused and clear enough, and the test should pin it so any later change to the wording is deliberate. `then` after an if condition and `do` after while and with conditions should be optional filler words that the reader skips. Nested begin blocks, as in `begin a = 1; begin a += 1 end end`, should come out as 2.

self, other, all and noone should evaluate to -1, -2, -3 and -4. One expression that sums the comparisons into 1111 checks all four at once. noone goes through a global so it is tested as a stored value, not only as a literal. Since these are constants, `self = 1` must be refused with "'self' je konstanta, nelze do ní zapsat" and not be quietly treated as a variable. `self.` and `other.` as prefixes must keep working. `with (all)` and `with (obj_nepritel)` should both simply run their body against the one object the preview has, as `with (obj_hrac)` already does.

Loosening the prefix rule opens a new error case. `obj. = 1` has a dot with no name after it. It needs its own message, "za 'obj.' čekám jméno proměnné, stojí tu '='", which takes the place of the old "zná jen" case in the unreadable-statement table. Whoever emits action text probably needs to print the target with its object prefix intact. The preview documentation or any list of supported syntax probably needs a look too.

For tests, I will add result rows for each new form: with…do, with (all), begin/end, if…then, while…do, and the constants. I will add unreadable rows for the bare dot, writing to self, and an unmatched end. I will also add a separate multi-step test for reading and writing other objects' variables, so the once-per-place rule is covered.